Our FTP source only has test coverage for servers that ask for a password after USER. Some servers log the user in right at USER and answer 230 without asking for a password. Public mirrors running vsftpd do this for anonymous users, and pure-ftpd does it too. Nothing shows that a whole file downloads correctly from such servers, or from pure-ftpd with a named user. We need end-to-end coverage proving that a large file arrives complete and byte-for-byte correct in each of these cases, because real mirrors behave this way.

The FTP source tests currently check anonymous and user logins against one real server setup, where USER is followed by a 331 and then a password. The peer-level test is being extended so a scripted server in "user-login" mode answers USER with 230, and the expected command log then has no PASS line. That pins the login logic at the byte level. It does not show that a full download through the engine finishes and matches against real daemons. I want an integration test that runs the whole path against vsftpd set to log anonymous users in at USER, pure-ftpd with anonymous access, and pure-ftpd with a named user, whose login will probably ask for a password.

I'll write it as one table-driven test over three cases: a name, whether it uses pure-ftpd, and whether it uses a user login. Each case gets its own work directory and a server held through a `std::unique_ptr<test::FtpServer>`. The vsftpd case calls `SetAnonymousAtUser(true)` before the pointer is moved into the shared one; `<memory>` is needed for `std::unique_ptr` and `std::make_unique`, and `<iterator>` is needed for `std::size` over the array. The login string is `kUser:kPassword` only in the user case; otherwise it is empty, so the URL stays anonymous. One content buffer of 24 MiB is shared across the cases, and each case downloads to its own target name, so a leftover from one case can't make another pass.

pure-ftpd may not be installed, so the test skips with the reason from `PureFtpdServer::Available`. For each case it asserts that the task reaches `kStateComplete` within 60 seconds, reports `TaskProblem` on failure, and checks that the target's bytes equal the source. Every message carries the case name so a failure points to the right server.